The printf-style labelling functions (`add`/`addV` on the item emitter, and the field cursor's `field`, `flag`, `span`, `string`) take a format and variadic arguments with no compile-time checking. A mismatched specifier or argument silently produces a garbled label. The compiler should flag these mistakes at every call site.

Today `add(parent, start, end, format, ...)` and `addV(..., format, va_list)` just forward to vsnprintf-like formatting. Nothing tells the compiler they behave like printf, so a `%u` given a pointer, or a missing argument, builds silently and yields a wrong label in the tree. The fix is to mark the declarations with the format attribute through a project macro from "label.h", which probably wraps `__attribute__((format(printf, ...)))` and expands to nothing on compilers without it. For `add`, the format is parameter 5 and the variadic arguments start at 6. For `addV`, the format is 5 and the argument index is 0, because it takes a va_list. The implicit `this` is counted as parameter 1 for these non-static members, which is why the indices start where they do.

The field cursor's `field`, `flag`, `span`, `string` and private `add` get the same treatment, and the indices shift with their parameters. Once the warnings fire, existing call sites may need fixing, for example a uint32_t printed with `%d`. I still need to check them. There is no runtime behaviour to test. The check is that a clean build with warnings on stays clean and that labels stay the same in the decoder tests.